When another copy of the game is in the middle of saving, toggling a view option, changing settings, or adding to or clearing the best-results list blocks until that copy finishes. The game should return at once and keep painting, and the save should land once the store is free.

The game loop's scheduling already collects deadlines from several sources. Ajoita takes TauonLoppu, the sinking animation's next frame and the timers' Maaraaika, and it requests the earliest one. When the timer fires, Ajastin clears pyydetty_ and advances whichever of those is due. Saves are being moved into a queue, Tallennukset on Pelitila, so the callers no longer write to the store directly. A queued save needs something to retry it, though, and this loop is the natural place. So Ajoita also takes Tallennukset.Maaraaika(), and Ajastin calls Tallennukset.Jatka(n.Nyt()) before the rest of its work.

I'm putting the retry in the existing single timer rather than giving the queue its own timer. That keeps one timer for the whole game, and a timer that is already running for the same deadline is left alone. Jatka should probably do nothing when no retry is due. The Ajastin call is unconditional, so the sinking and pause branches still behave as before. Lopeta's final Viimeistele covers saves still waiting at exit. The tests should check that a toggle returns while the store is locked, that the window paints, that Odottaa stays true until the lock is released, and that the registry value is right afterwards.